The general string-to-number header exposes a low-level scanning routine that only the record reader's inner loop needs. Keep that header to the conversions callers actually use, and move the fast scanning next to the code that relies on it. Record tests should also check results against an independent reference, not the code under test.

Today this header declares ScanNumber beside StrToFloat and StrToFloatDotOrLocale. Its contract is long and specific. It matches the StrToFloat grammar without trimming and sets value. It returns nullptr for an incomplete number such as "1e" followed by a blank, "+" or ".", and for one beyond the largest double. It never reads at or past last. It converts up to 19 digits within 10^+-22 exactly. That is reader machinery, not a general conversion API. The implementation file holds the helpers: NumberParts, LeadingDigitCount, DigitsValue, DigitValue and the power tables. I plan to move them into a dedicated scanning header under a number_scan namespace. StrToFloat and the reader can then share them without ScanNumber appearing in this header.

Every caller of ScanNumber still needs a look, probably just the record reader. Each must switch to the new home, and the behaviour on those edge cases must not change. Tests should compare parsed AT2 samples against reference splitting and conversion, not against SplitFields and StrToFloat. Otherwise a bug in the shared scanner would pass on both sides.